When the reference file for an order cannot be written (it is read-only, the disk is full, or a share has gone read-only), Grabar still looks as if it worked. The window shows the medicine as recorded, but nothing reaches the file. A pharmacist can believe answers were saved when they were lost. The program should record nothing in that case, leave the window showing nothing recorded, and say which file refused the write.

Today `Velantia::record` takes the optional controls returned by `grabar`/`borrar` and updates the survey panel whenever it gets them. A failed write is not told apart, so the UI moves ahead of the file. `applyToAll` ignores the result of `todo` entirely. I plan to have the session return a result that carries the controls plus the name of the file it could not write. The window then warns with that name and leaves the panel as it was. Returning only `nullopt` would not work, because `nullopt` already means "no usable reference". The start-up rewrite into a new order can fail the same way, so `startUp` should warn as well.

In the window test I synchronise twice through `SurveySession` so the file already exists in this order. Then I make both the file and its folder read-only and click Kgrabar. The test should pin down three things. The last dialog names `00012340.ref`. Pgrabar stays enabled and Kborrar stays disabled. The file bytes are unchanged. The session-level test covers Borrar, Todo and the new-order path in more depth.